The handler registry only builds and exposes the Cocoa and Fixed corpus handlers. The Brown, LOB and Frown corpora have no handler owned by the registry, so they cannot be dispatched. The registry should create and expose handlers for these three corpora as well.

At the moment CHandlers forward-declares CCocoa and CFixed, owns each through a unique_ptr, and gives Cocoa() and Fixed() accessors that dereference them. The constructor calls Make with a HandlerId for each handler, which probably also fills the matching entry in slots_. I want Brown, LOB and Frown handled the same way. The header gets forward declarations for Cbrown, CLOB and CFrown, new owning members, and accessors named Brown(), Lob() and Frown(). The source file gets the three includes and three more Make calls with HandlerId::Brown, Lob and Frown. I am not sure why the Brown class is spelled Cbrown, but I will use that name exactly. Forward declarations keep the corpus headers out of this header. The destructor is already defaulted in the source file, so unique_ptr to an incomplete type still works.

I still need to confirm that the HandlerId enum has Brown, Lob and Frown entries, and that kHandlerCount is large enough for them. Otherwise Make may index past slots_. Members are destroyed in reverse declaration order, so if a handler depends on another one, I should check that order. A test should construct CHandlers and check that Get returns non-null for each new id. It should also check that Brown(), Lob() and Frown() return the same objects as Get, and that Roles reports what each one is expected to report.